This host print test defines its own page and graph window procedures and its own builder struct. It repeats the paint-and-build sequence the other host-backed tests already rely on: map the graph, build the objects once, connect the axes, run the interpreter. Because there are two copies, the test can drift from the shared reference host and stop exercising the code path the rest of the suite uses. The test should run on the shared reference host window procedures and graph holder. Its assertions and its object-building callbacks should stay as they are.

Today the fixture registers two local window procedures with InitTop. PageProc resizes the page on WM_SIZE and marks it built on WM_PAINT. GraphProc grabs a build DC on WM_CREATE and flags a layout change on erase. On paint it maps the graph into both the build DC and the paint DC. On the first paint it sets `finished`, calls the builder stored in `userValue` with `buildDc`, clears `building` and connects the axes, and then runs ObjectInterpreter. It also records mouse coordinates. The local `Builder` holds a `std::function<void(GrDesc*, HDC)>`.

As far as I can tell, all of this duplicates what the shared reference host header provides for the other host-backed tests. Keeping a private copy means a fix or change in the shared procedures never reaches this test. Then the print checks compare against a screen that the real host path might not produce. The fix is to include the reference host header and pass `plotkit::test::ChartPageWndProc` and `plotkit::test::ChartGraphWndProc` to InitTop. The `builder` member becomes a `plotkit::test::HostGraph`.

The one mismatch is the callback signature. HostGraph's `build` takes a `GrDesc*` and an `HWND`, not an `HDC`. The test's `Graph` helper, and all the lambdas passed to it, expect a DC to draw with. I could rewrite every build lambda to fetch the DC itself. It is simpler to wrap inside `Graph`: capture the caller's function by move and call it with `graph->buildDc`. That keeps every caller unchanged and matches what the old GraphProc passed. It does depend on the shared graph procedure setting `buildDc` before it calls the builder. The old procedure set it on WM_CREATE, and I still need to check in the reference host that the shared one does the same before the first paint build. If it doesn't, the wrapped lambda passes a null DC and the text and marker extents come out wrong.

I also need to check that HostGraph is what the shared procedure reads through `userValue`. The existing code stores `&builder` there, so the layout has to line up with what ChartGraphWndProc casts to. Beyond that, the shared procedure's paint order may differ slightly from the local one. For example, it may handle `layoutChanged` or `outsidePlotRepaint` differently. The print assertions compare print against screen, so any consistent behaviour should pass. I'll still watch for a change in first-paint timing, because the test waits for `page->built`/`finished` before it prints.

Nothing else in the fixture should need to change. SetUp, TearDown, the page creation with InitPage at 640 by 480, and the `x`/`y` data stay as they are. The `using` for ScriptedPrompts stays, and `using plotkit::test::HostGraph` takes the place of the struct. The header include moves from plotkit.h to ReferenceHost.h. I assume that header pulls plotkit.h in transitively, but I should confirm that so GrDesc, InitTop and the rest still resolve.

For verification, the existing tests already pin the behaviour down. Printing into a host DC should leave extents, picks and pixels as the screen showed them, and printing into an empty area should be refused with nothing changed. If they pass unchanged on the shared procedures, the switch is correct. A useful extra check is that the build callback actually ran exactly once and received a non-null DC, so a missing `buildDc` can't silently produce an empty graph whose print trivially matches its empty screen.